The program fetches headlines on every run, and the ones it already saved in earlier runs come back each time. Users want a setting that leaves out headlines whose addresses earlier runs saved. It belongs on the details page of the settings window, next to the other options there. It needs the same look and the same greyed-state handling as its neighbours, and it must survive a load and store unchanged. Its caption needs an Alt access key that clashes with nothing else reachable while that page shows. Settings files from earlier versions must still save unchanged.

The settings window already has a row of tri-state check boxes: chkOverWrite, chkNoCopyINI and chkNoKeyWord, plus others. loadFrom shows each stored value through showStoredState, and storeTo reads it back through storedState. On the details frame, prepareWindow gives chkNoCopyINI and chkNoKeyWord an explicit WidgetFont(9), because the frame itself keeps the window font. The test class checks each of these behaviours per box: the font exception, the greyed state kept until clicked, and the full round trip of a Settings value through the widgets.

The new option needs a field in Settings. I'll call it SkipSaved, with a default of 0. It also needs a check box, chkSkipSaved, on the details frame, handled the same way as chkNoKeyWord in prepareWindow, loadFrom and storeTo. On the storage side, LoadSettings reads it with storedCheckState and a fallback of 0, so a missing key or a value that is not a check state loads as off. SaveSettings must not add the key to a file that never had it while the option is off. Otherwise every older file would gain a line on its first save. So it writes the key only when the value is non-zero or when the store already holds the item. To check for that, I'll ask for the value with a sentinel default that no CP932 file can contain. An item stored with an empty value then still counts as present. The settings tests cover these cases: absent, turned on, turned off, greyed, a different letter case, and a non-numeric value.

In this test file I mostly extend what exists rather than invent new checks. The fonts data table gains a row for chkSkipSaved as a widget-font box in the details frame. The greyed-state table gains a row, and the setup sets SkipSaved to 2 along with the other flags. The round trip sets SkipSaved to 1, so QCOMPARE on the whole Settings struct also covers the new field.

The part that needs real thought is the access key. Adding a caption to the details page can easily reuse a letter that is already taken. While that page is showing, Alt also reaches the tab captions and the two buttons below, btnSaveExit and btnFetch. The categories tab has shared "S" with the button row from the start. That is why I limit the check to the details page, the fourth tab at index 3, rather than asserting it across every page. The test gathers the text of every QAbstractButton and QLabel on that page, which is why QLabel needs including. It takes the character after the first ampersand, upper-cased, and requires each key to appear once on the page and not at all among the tab and button keys.

Edge cases matter here. A caption with no ampersand, or one ending in an ampersand, contributes no key. A doubled ampersand would be read as the key "&", which is harmless for these captions but worth knowing about. On failure the message lists the offending key and every caption involved, so whoever edits the form can see the clash directly.

A uniqueness check alone would still pass if the new box's caption had no access key at all. The new box probably takes "R", so I also require "R" to be among the page's keys. That pins down that the key is really present on the details page, not just free of clashes.